When a new project is started, or another one is opened, the editors for displays, arrays, tables and reports (the Display/Report Editor, TLM Workbox, Multiplier..., Special TLM Fields, Table Editor and Speech Report Setup) can stay open. Saving from one of them then writes the old project's content into the new project. All of them should close when the project is replaced.

TZ7set1::projectReset already clears out what belongs to the old project. It hides treePanel_ and cardPanel_, disables list errors and resets the link's watch table. It never touches the editor panels. They keep the old project's display, array, table or report, and nothing prevents a later save from pushing that into the freshly reset project. The plan is to hide each of the six panels by name inside projectReset, next to the tree and card panels. New and Open probably both pass through that function, so hiding there should cover both, but I still need to confirm that for Open. I'll leave a comment explaining why those panels go.

The test first opens every editor with showInFront and asserts that each one is visible. Without that step, an editor that was never shown would pass trivially. It then calls newClicked and expects every panel to be hidden. It streams the editor's name on failure, so a failing assertion names the panel that stayed open.